The allowance warning breaks for periods starting after January 2038, because the period start is squeezed into an int. It also stays silent when the user changes the period kind, the allowance or the entry within the same period. Warnings should work past 2038 and be given again after such a change.

Today CAllowanceWatch::Update casts the period start to int, on the grounds that valid instants end in 2038. It treats a warning as already given when that start equals m_nNotifiedStart and the level is no higher than m_nNotifiedLevel. The connection records and the checked range now reach year 9999, so that cast would truncate. I'm keeping the start as long long, which means m_nNotifiedStart has to widen too, and probably its load and save as well. Those still need a look.

Matching on start alone also misses a changed allowance. If the user switches to a different entry or amount within the same period, the old record suppresses the new warning. So I'm recording a text of what the warning was given for and comparing it as well. I'm not dropping the old record instead, because an empty stored value comes from an older settings file. Treating empty as matching keeps an upgrade from repeating a warning already given. Tests should cover a post-2038 start, a changed entry re-warning in the same period, and an empty record not re-warning.